The window's tests need to deal with the real modal message boxes the form pops up, such as "Operation completed!" after a sweep or "Cannot open …" for an unreadable drive. Each box shown should be recorded (title, text, icon, buttons) and answered, so that the window's exec() doesn't stall a run.

When the form calls a QMessageBox, exec() starts a nested event loop and the test cannot move on until someone closes the box. A one-shot answer set before the click is too fragile, because some runs show a box late and others show more than one. So I'm giving the fixture's ModalAnswerer a QTimer that fires every 5 ms and runs answerBox. Each time it checks QApplication::activeModalWidget(). If that is a visible QMessageBox, it saves a Seen record, calls onShown so a test can capture state at that moment (the bar's exactValue, the elapsed time), and closes the box. It closes the box either by pressing Return, which tests the default button, or by clicking the chosen standard button. The visibility check skips a box that is modal but not yet shown.

Form1Test::TearDown, which reset the form, goes away here. Where the form gets torn down now, and whether that happens before the answerer, still needs a look in the header. The tests should pin down the title and text of each box and how many boxes appeared: one after a sweep, and a second one when a drive has been removed.